The standby instrument (screen 1) is being drawn on its black canvas, and its tests will need the same helpers the PFD heading tests use. These are a float comparison with a tolerance and the conversion of a compass heading into the screens' math angle. Today those helpers live privately in the heading test file. They should be available to every A380 display test.

The PFD heading test file currently defines its own kDegree (1 / 57.3), a Close(a, b, tolerance) with a 1e-2f default, and a Heading(degrees) that returns (90 - degrees) * kDegree, all inside an anonymous namespace. The standby instrument's attitude, heading and deviation tests will need exactly these. Copying them into a second anonymous namespace would let the two copies drift apart. So I'm moving them into the shared test header, next to Pfd() and the metre helpers, as inline functions and an inline constexpr.

I'm renaming Heading to Compass. In the shared header, "Heading" reads like the input name, and the heading tests pass it as {"Heading", Heading(c.heading)}, which is confusing. Every call site in the heading test then needs updating, including Track and ILS1Course. The 115-degree special case stays as it is, falling back to Compass. The header must provide std::fabs, which probably needs a check of its includes. The heading tests should pass unchanged.